When the program starts, it goes straight into batch or configuration mode without first setting up the screen. When it fails, the message goes out through plain printf and the terminal can be left in whatever colours and cursor state the screens last set. Only the program's own MessageError is caught. Any other exception, such as memory running out, escapes. I want the screen set up before each mode runs and put back afterwards. Every failure should show its reason below what the screen already holds. The terminal should be left readable and as it was found. If the terminal is smaller than 80 columns by 25 rows, the configuration screens should refuse to start and explain why.

Today startProgram reads argv[1] and picks the mode with isBatchArgument. Inside a single try it runs runBatchMode or runConfigurationMode. A MessageError is caught there and printed with std::printf. Nothing sets the screen's colours or cursor beforehand or restores them afterwards. A std::exception that is not a MessageError leaves the function uncaught. The printf output also bypasses the screen. Now that console output probably goes through the active text device, that raw output would land out of step with the cells on the screen.

I plan to split the work into pieces. prepareScreen sets foreground 15 on background 0, hides the cursor, clears the whole 80×25 area and turns on upper-case keyboard input. resetScreen goes back to foreground 7 with the normal cursor. runWithErrorHandler runs a callable and catches MessageError first, then std::exception. Both go to one helper that resets the screen and writes the text teletype-style between two newLine calls. The helper does not clear anything, so the error appears below what the user was looking at. I keep prepareScreen inside the guarded body, so a failure while preparing still gets reported. The terminal-size check applies only outside batch mode, because batch output does not need the configuration screens. It writes through consoleWrite and returns 0. At the end, platform::shutdownTextDevice runs on every path except the early return for a too-small terminal, restoring the terminal or dumping the remaining lines when output is a pipe. The exit code stays 0 either way, as it was.

The tests should check these points. The attribute becomes 0x0F after prepare and 0x07 after reset, and the cursor state follows. Text written before reset stays. An error message lands on the row after the last output without clearing other cells, and the cursor ends at column 0. A long message wraps and scrolls at the bottom row. Running the binary with output to a pipe shows the handler's message and exits with code 0.